The window look and feel helpers (the window font, text colour setter and classic style) currently live with the main window code. Other windows, such as the splash screen and about box, reach into the main window for them. Move them into the shared platform widget layer so every form can use them.

Right now this file, the sight-running part of TMainForm1, pulls in main_window/window_style.h and calls the free function SetTextColour to turn the Hc box red when Hc is below zero and black otherwise. The splash form, the about box and TForm2 include the same main-window header. That is a layering inversion: generic styling code sits under main_window, and leaf windows depend on it. The main form's layout code also defines its own widget-building helpers, which duplicate the kind of helpers the windows code keeps separately.

I am moving window_style into platform/widgets and wrapping it in namespace platform, next to window_conventions. In this file I only need to change the include and qualify the call as platform::SetTextColour. I use the explicit qualification here rather than a using-directive because this file makes only one such call. The colour rule stays the same. The other files need the same include update and either a using namespace platform or qualified calls. A build plus the existing check that a negative Hc shows in red should cover it.